Several test files break their lines inconsistently. Some statements run past the column limit, others are wrapped where they would fit on one line, and access specifiers and trailing comments sit at uneven positions. The tests should follow one consistent automatic format, so formatting noise stops showing up in reviews.

In this file the expectation in the `FirstCellIsTruncatedTowardsZero` test for `subMap` wraps its expected vector onto a second line. The whole call fits within the column limit the other test files are being formatted to. Elsewhere the same formatter pass breaks over-long lines, moves `protected:` to a two-space indent, and aligns trailing comments, so here the right result is to join the call onto one line. The values stay exactly the same: 255 five times, then 0 through 4. I don't hand-tune this one file or suppress formatting for it, because the point is that the formatter alone decides the layout and rerunning it changes nothing.

Nothing about behaviour changes, so no new test is needed. What I do need to confirm is that the suite still compiles and passes, and that the formatter now leaves these files untouched.